Drawing extents get corrupted when an entity has an infinite coordinate, for example a point at infinity or an overflowed value. The bounds blow up to infinity, and zoom-to-extents and similar views stop working. Coordinates without a real value should be ignored when the extents are computed, just as NaN already is.

Today ExtendExtentsByPoint compares each coordinate against m_extMin and m_extMax with plain less-than and greater-than. A NaN fails every comparison, so it never replaces a bound, and the comment relies on that. An infinity does compare, though. A point with x equal to +inf becomes the new max, and -inf becomes the new min, so one bad value wrecks the extents for the whole drawing. The fix is to check std::isfinite on each axis separately, so a point with a bad x still contributes its y. Inside that guard, std::min and std::max read more clearly than the paired ifs. The NaN behaviour stays the same because the finite check now excludes NaN explicitly instead of relying on how comparisons happen to behave.

The file probably needs <cmath> and <algorithm> included, if they are not already. It is worth checking how m_extMin and m_extMax are initialised before the first point comes in. If they start at ±infinity or ±max, std::min and std::max still work as before. A test should extend the extents with points that have an infinite x, an infinite y, and NaN in either coordinate. It should then confirm that the bounds hold only the finite values, and that the finite axis of a half-bad point still counts.